The app gives the learner no way to protect their progress. They cannot make or list backups, restore one, export their progress to a file, or import it through a file dialog. There is also no page command to open the data folder. Restore and import must swap the progress files as a whole. If the program is killed partway through, the next start has to finish the swap or discard it, so the learner never reads a mix of old and new data.

Today the dispatcher answers a fixed set of commands listed in kCommands, such as read_data_file and data_file_patch, plus window resizing. isKnownCommand only checks that list. I'm wiring in two new groups of commands. One is the review-log commands, which reply at once with whatever run returns. The other is the safety commands: backups_list, backup_daily, backup_make, backup_restore, progress_export, progress_file_open, progress_replace and open_data_folder. These are handed the reply callback, because export and import wait on the file chooser. isKnownCommand has to accept both groups through their handles checks, or the bridge will probably reject them. The dispatcher's header also needs a reviewLog_, a safety_ built from it plus env_.files and env_.urlOpener, and a new files field in CommandEnvironment. The shell has to pass in a native chooser.

The hard part is a switch that is interrupted. I'd rather not settle it inside each read handler. Instead, dispatch calls history::settleSwitch once, before its first command, whenever a data directory is known. That rolls a committed switch forward, or throws away one that never committed. If settling fails, I log "[switch]" with the reason and leave settled_ false, so the next command tries again. If there is no data directory yet, it also waits. Tests should simulate a kill before and after the commit point, then check that the first read sees all new files or all old ones. They should also cover a cancelled dialog, which means a null choice.